The layout editor has no editor for the complaint-print sections, that is the complained article ("REKLPOS") and how a complaint is settled ("REKLREG"). Opening those layout classes gives no usable editor. Users need to edit these sections like the receipt-position sections they already can edit.

Right now registerBuiltInEditors maps class names such as TfrmLayKassenbericht, TfrmLayBonPos and TfrmLayBonSum to factories that build the matching editor widget. Nothing is registered under TfrmLayReklPos or TfrmLayReklReg. A layout asking for either class name therefore probably gets no editor from the registry. Both new editors derive from SwitchedLineEditor, declared in LayBonpos.h, and each supplies its own SwitchedLineWindow. Because of that they fit the same registration pattern as the bon-position editors. I only need to include their headers and add two registerEditor calls, each with a lambda that returns std::make_unique of the editor for the given owner.

The class-name strings must match exactly what layouts store. Whoever looks them up by name depends on that, so I should check those values against the layout data. I add the new calls beside the other switched-line editors. The build also needs the two new source files added. A test should confirm that the registry builds a non-null editor of the right type for each new name. It should also confirm that the names registered before still resolve.